The diary list panel clears itself and reads the whole folder from disk again on every refresh, even after the program's own save or delete. The list should change only the affected rows for our own changes. It should re-read the folder only when something outside changed it. A selected entry should stay selected, with its details correct.

Right now `ListPanel::refresh` calls `File1->clear()` and refills the list with `listDiaryFiles(m_folder)`. Every refresh rebuilds every row and drops the selection. Afterwards `select(selected)` has to find the entry by name again. `DiaryEntry` is moving to a shared per-folder `DiaryListing`. Its saves and deletes go through `ownChange`, so the listing already knows about them. The panel should hold that same listing, taken in `setFolder` through `DiaryListing::of(folder)`. It should hand the listing to a `ListingRows` helper, which edits rows in place. Both style editors need the same switch in `refreshList`.

When the rows are patched in place, the selected item usually stays selected. Rows inserted or removed above it can move its position, though. So if `selectedName()` still matches, I call `entryClicked()` to bring the selection's details up to date. If it doesn't match, I fall back to `select(selected)`. An empty prior selection returns right after the tooltip reset. A test should save a name that sorts before the selected one and check that the selection and its details follow the entry.